When a new download is started by a read that begins far into the file, such as `cat` with a large offset, the URI file plugin's first connection still asks the source for its first block. The bytes the reader actually wants then wait behind data it does not need yet. The caller should be able to tell the plugin where the first reader starts, through a plugin option named "FirstOffset". The first connection of a fresh download should then fetch the run at that byte. If the hint is malformed or points past the end, the read should still work as it does today.

Today, lane 0 of a download whose total size is still unknown opens the source with plain params. Only when `services_->totalSize != 0` does `ClaimOpeningRun` shape the opening request around a run that is already known. For a brand-new download, the opening request therefore brings the source's first bytes. Afterwards, the non-sequential path claims lane 0's first run from the start. A reader that opened at a large offset gets nothing useful from that first round trip, and on a slow source that is the latency the user notices.

The hint has to arrive before anything is known about the size, so it is a plugin option, parsed in `Init` next to "Connections". I accept only decimal digits, at most 19 of them, so the value fits in `uint64_t` without an overflow check. Anything else is ignored silently, because it is a hint. I round the value down to the chunk boundary, using `max(1, chunkSize)` to avoid a zero divisor, and keep it in `firstOffset_` along with a `hasFirstOffset_` flag.

In `Connect`, the offset matters only when `totalSize == 0` and the offset is nonzero, since an offset of zero is just today's behaviour. In that case I set `params.firstOffset` and a `firstLength` of at least `kRunBytes` or one chunk, so the opening request itself fetches the run. The server's answer then supplies the size. A 416 past the end is included in that, and the source code presumably already copes with it, though that still needs a look.

After the open, lane 0 has to own the run the request brought. A new helper does this: it computes the chunk index and a count capped both by the run size and by the chunks left before `serverSize`, then asks `claimRange`. The job publishes only once it knows the size, so the claim can return `PYR_WOULD_BLOCK`. I retry up to `kOpenWaits` times, waiting on `wake_` between tries, and stop early on the stop flag or a pause, following the existing wait pattern. On success I set the range and call `TakeOpeningRun` with `RunRequestBytes`, so the request length matches the run exactly. No other lane runs yet, so nobody else can hold that range.

If the offset lies at or past the end, the claim fails, or the source turns out to be sequential, the code falls through to the existing branches and behaves as it does now. I deliberately do not reuse `ClaimOpeningRun`, because it needs a known size beforehand and lane bookkeeping that does not exist at this point. The header documentation gains the option, and the `cat` command passes the offset as "FirstOffset" on the "urifile1" plugin config. If setting it fails, the config is freed and the open proceeds without it.

Tests should pin down several cases. An offset inside the file makes the first request start at the chunk-aligned byte, and its data lands in the right chunks. An offset past the end yields a normal download. Non-digit text, an empty value and a 20-digit value are all ignored. An offset of zero behaves as before. A sequential source ignores the hint. Finally, a stop or pause during the claim wait returns promptly without claiming anything.